Every caller of the internal long-division routine has to know how it works inside. Each one must reserve, and carve out of its own scratch area, two normalisation buffers sized m+1 and n words. As a result the scratch formulas differ from caller to caller and are hard to check. Examples are 3m+3n+2 in divide, 10w+1 in modular multiply, 5w+2 in gcd and 3*(nx+nn)+2 in the reductions.

The division should manage its own working storage. Callers should reserve only what they use themselves, and a failed allocation inside the division should be reported as an allocation error rather than passed over.

Right now this file holds divmod_lsw, Knuth's algorithm D on LSW-first 32-bit digits. A one-digit divisor takes a short-division loop. Otherwise the routine shifts the divisor so its top bit is set and writes the shifted copies into the caller's un (m+1 words) and vn (n words). It then estimates each quotient digit from the top two dividend digits, corrects the estimate against the next digit, multiplies and subtracts, and adds the divisor back when the estimate was one too large. At the end it shifts the remainder back down. divide reserves 3m+3n+2 words and lays out u, v, un, vn, qq and rr in that block. Those six arrays only add up to 3m+2n+2, so the formula already carries slack that nobody can explain.

The root problem is that the routine's internals leak into its interface. un and vn exist only for the division's own use, yet every caller sizes them, places them and passes them in. Each caller does this with its own arithmetic. The gcd reserves 5w+2, the modular multiply 10w+1, mod_inv_slow folds in 3*(sw+w)+2, and reduce_lsw just promises 3*(nx+nn)+2.

One option is to keep caller-supplied buffers and add a helper that reports the required size. That still makes every caller carve memory for something it never reads. I would rather have divmod_lsw reserve its own scratch, the same way divide uses Scratch. Its signature becomes (u, m, v, n, q, r) and it returns false when the space cannot be obtained. Marking it [[nodiscard]] makes the compiler flag any caller that ignores the result. I also want it in its own source file, and I will point this file's header comment there. What remains here is divide with a smaller reservation of m+2n+k: u, v, the k quotient words and the n remainder words. qq starts after v and rr after qq+k. I should confirm that k equals m-n+1 on this path, because the old layout sized qq as m-n+1 directly.

On the failure path, divide must return err(fid, MPBN_R_ALLOC) when the division reports false. It must do this before touching q or r, so no partial result gets copied out. The one-digit path needs no work space and should never fail. The header now states that q and r must not overlap u or v. In divide they are separate slices of the work block, so that rule holds there. The other callers need the same check.

The rest of the change follows from the new signature. reduce_lsw and signed_reduce_lsw lose their work parameter and pass the failure upward. mpbn_mod_mul drops to 6w words, mod_inv_slow drops its reduction region, and gcd drops to 3w. Each of them maps a false result to MPBN_R_ALLOC. The gcd loop can probably also lose its up-front ordering. The division only needs x to have at least as many words as y, and when the lengths are equal but x < y, the first remainder is simply x. The Montgomery final subtraction moving into the shared header is separate tidying that happens alongside.

Tests should pin quotient and remainder against an independent reference across several cases: one-word divisors, divisors whose top bit is already set (s == 0), equal dividend and divisor lengths, and operands constructed to force the add-back step. They should also cover sizes large enough that the division's scratch can no longer stay inline. If the allocator can be made to fail, divide, mod_mul and gcd should all return the allocation error, and the existing results should stay exactly as they were.